When the server runs under systemd, every log line ends up with two timestamps: the journal stamps each line itself, and our logger puts its own date and time in front as well. The result is cluttered and wastes width. Log output sent to the journal should carry only the journal's stamp. Output going to a terminal or a file should keep its timestamp as it does today.

Right now ServerLog formats a local date and time with milliseconds into a stamp buffer. It always writes that stamp and a space ahead of the line, replaces control bytes with spaces, and writes the result to stderr under gLogMutex. Under systemd the journal already records a timestamp for each stderr line, so ours is redundant. Checking whether stderr is merely a pipe or not a tty would be wrong, because redirected files and other supervisors also match those tests. The reliable signal is JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it connected, and fstat on fd 2 has to match both numbers. That also covers a child that inherited the variable while its stderr was redirected elsewhere: the inode differs, so the stamp stays.

I evaluate this once, into a namespace-scope const bool, because stderr's target doesn't change while the process runs and re-checking on every log call would be wasteful. If the variable is missing or fails to parse, the check returns false. Only the stamp and its space are skipped. The control-byte sanitizing still runs either way. Tests should cover an unset variable, a mismatched dev or inode, and a matching pair.